Every pad, and the step sequencer inside the bass pad, draws its own white-bordered black frame. The copies have drifted apart: some pass the far corner where others pass a size, and one skips glBegin/glEnd. All panels should draw one identical, correct frame.

Right now StepSequencer::Draw opens a GL_QUADS batch itself. It fills the whole rectangle white, then paints a black quad inset by one pixel on every side, which leaves a 1px white outline. NesBassPad::Draw has the same block, with width and height in place of w and h. RecordPad and MetronomePad build it from Quad with a width and height. WaveLoopPad and ChordChangePad pass x + width and y + height to Quad, which probably means they draw the wrong size if Quad takes a size; I still need to check Quad's signature to be sure. ChordChangePad also draws without glBegin/glEnd.

Patching each copy would let them drift apart again. So I'll move the sequencer's exact vertex sequence into a shared frame-drawing routine in the common module, which needs SDL_opengl.h added there. Every Draw then calls that routine. The sequencer's own output doesn't change, so its step cells, drawn afterwards, still sit on top of the frame. I need to confirm that this file still includes the GL header for those cells. Below a size of 2 the inner quad inverts, as it already does today. Checking this is mostly visual; a test could record the vertices and assert the eight corners for a known rectangle.